On Linux, the web engine's disk cache is kept inside the user's profile folder, next to storage and cookies. That mixes data that can be rebuilt with real user data. The cache should live in its own cache location. Existing installs should have their old cache carried over once, so nothing is left behind in the profile.

Right now the host calls create_web_context with only the profile folder and the trusted certificate. The context then points WebKit's data manager at profile/data as the base data directory and at profile/cache as the base cache directory. So rebuildable cache sits inside a folder that should hold only what the user would lose. I want the caller, GtkEngineHost, to pick the cache location from the application identifier, using the new cache_folder header, and pass it in as a separate path. The context would not work it out from the profile. That keeps the policy for where caches go in one helper, and the data folder stays exactly where it is.

Migration belongs in create_web_context, before the data manager is built. The old profile/cache is moved once, or removed if it can't be moved, and the engine then builds a fresh cache. The moved and removed cases each get a log line; having no old cache logs nothing. Cases to think about: no old cache at all, a target that already exists, and a move across filesystems that fails. Tests should pin down each outcome of move_old_cache, and check that the data directory is unchanged. Any other callers of create_web_context will need the new argument too.